The content directory's Browse answers describe every media item with made-up values. Each audio file claims a one-minute length, two channels, 44.1 kHz, 16 bits and a fixed bitrate. Each video claims one minute at 640x480, and each image claims 500x500. The DLNA profile in protocolInfo is picked from the MIME type alone, so any audio/mpeg file is labelled MP3 even when it is not. Players trust these values: they show wrong lengths, seek badly, or refuse files.

Each item should report only what its own file header gives. Anything unknown should be left out, and no profile should be claimed unless the file really fits it.

Today append_item picks a class, a kind and a fixed attribute string from the MIME prefix. It appends that string after protocolInfo. The DLNA field comes from append_dlna_flags(e.mime_type), converted from UTF-16 and cached in the flags pair keyed on the MIME type. So the answer depends only on the type, never on the file. That is why audio/mpeg always gets DLNA.ORG_PN=MP3 and why every audio item says "0:01:00.000".

The store now reads each file's header on a background pass and keeps a media_attrs per file. In it, duration_ms of -1 and zero sizes or rates mean unknown, and profile is empty when no profile fits for certain. media_entry carries these attrs for items. I will drive the res element from e.attrs instead of the MIME type. The DLNA field should come from dlna_field(e.attrs.profile), which I expect to give "*" for an empty profile. The per-folder cache then has to key on the profile rather than the MIME type. Two MP3 files with the same MIME type can now differ: one may be readable and one not. Keying on the type would hand the second one the first one's field.

For the attributes, a small helper appends duration, nrAudioChannels, sampleFrequency and resolution, each only when it is known. Kind is still worked out from the MIME prefix. Audio and video get duration, channels and rate. Images are left out of those via kind != 2. Video and images get resolution when both width and height are positive; kind != 0 keeps it off pure audio. The duration is formatted as H:MM:SS.mmm from the milliseconds. The hours part is not padded, so long files still format. I am dropping bitrate and bitsPerSample entirely, because media_attrs has no such fields and guessing them is what caused the trouble.

One edge case is a file that has not been read yet. Its attrs are all default, so it gets a bare "*" profile field and no attributes. Later, when a batch is read, the listeners hear of it as a change. Another edge case is a file replaced under the same name, which the scan now resets to unread. The tests should pin down both sides. A bogus audio/mpeg body such as "12345" must give exactly "http-get:*:audio/mpeg:*" with no duration, channels, rate or resolution. A real PCM WAV, once its attributes are read, should report its actual channel count, sample rate and a duration worked out from the frame count, in the H:MM:SS.mmm form.